The benchmark's figure for playing the 315 x 226 Motion-JPEG clip is both slow to get and inflated. It comes only at the end of the full run, after all the WAV and MP3 stretches and the Open timings. The waiting loop also wakes itself up constantly, so its own processor time is counted against the player. I want the clip figure to count only the player's work, and I want a `--clip-only` option that measures just the clip in a few seconds. That run should print the clip line and, as its last line, a JSON object with `clip_cpu_percent`.

At present RunUntil waits by spinning. It calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, sleeps 200 microseconds with QThread::usleep, and checks a QElapsedTimer against the timeout. While the clip plays, that loop runs thousands of times a second. CpuSeconds reads processor time for the whole process, so the benchmark's own polling lands in clip_cpu_percent. The number I want is what the program costs when it shows an animation, and the program sits asleep in the event loop. The benchmark should wait the same way.

So RunUntil should block with processEvents(WaitForMoreEvents) and wake only when something actually happens. The timeout then has to be an event too, or a blocked wait could never see it expire. A single-shot QTimer started for timeoutMs does that: when it fires it wakes the loop, and isActive() turns false, which the loop reads as the timeout. I could pass a maximum time to processEvents instead, but that brings back periodic wake-ups, which is the very thing I am removing. One edge case matters here. done() is only checked after some event arrives, so whatever sets the condition must post or deliver a Qt event. The player's notify probably arrives through the dispatcher as an event, but I should confirm that. RunUntil is also used when measuring the WAV and MP3 stretches, so I need to check that blocking does not change what those measure.

For the quick run, the clip code has to come out of main into a function that both paths can call. MeasureClip makes the clip with RunPipeline and builds its own form with the VideoDisplay "AniShow" at the same geometry. It opens a TMediaPlayer "AniPlay" and returns frames shown, wall seconds and processor percent in a small struct. It returns an empty optional when the clip cannot be made or does not end. Today the result of that RunUntil is ignored, so a clip that hung for the full 10000 ms would still report a figure. Now it prints "the clip did not end" and main returns 1.

Giving MeasureClip its own QWidget form also decouples it from the speech player's form. The old code reused that form for the clip player. The clip player was closed explicitly afterwards, and now it is destroyed when the function returns. I expect its destructor to close it, but that needs a look. The printed line moves into PrintClipCost so both paths print it identically. The rounding lambda becomes a namespace-level Rounded for the same reason.

The option is read from QCoreApplication::arguments() after QApplication exists, and it is checked once the backends, clock and dispatcher are built. The clip-only path then skips everything else and prints one JSON object with clip_cpu_percent. The full run keeps its summary keys and their order, with the clip value taken from the returned struct. The header comment should mention the option. Since the polling loop is gone, the include of QThread gives way to QTimer, and optional is needed.

To test, a run with --clip-only should finish in a few seconds and exit 0. Its last line should parse as JSON containing only clip_cpu_percent, and the frames shown should be near the sixty the pipeline encodes. The full run should still end with the same summary object. The processor figure should fall compared with before, since the spinning is gone. A clip that never notifies should now give exit code 1 rather than a number.